Today our DoDragDrop shim never gives the caller's IDropSource a say. The toolkit runs the drag by itself: a button release drops and Escape cancels, whatever the source would answer. Windows-style code expects QueryContinueDrag to be asked as keys and buttons change, with its answer obeyed, and GiveFeedback to hear the current drop effect. Ported drag code depends on this to behave correctly.

This header mirrors the COM drag-and-drop declarations. Today it defines only MK_LBUTTON for key state and DROPEFFECT_COPY for effects. To consult the source, the Qt side has to build a key-state mask from the mouse buttons and modifiers Qt reports: left, right and middle buttons, plus Shift, Control and Alt. It also has to say "no effect" when the drag action is not a copy. So I am adding MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON and MK_ALT with their usual Windows values, and DROPEFFECT_NONE as 0. Keeping the Windows names and values means ported sources that test these bits work unchanged. I am also documenting the IDropSource contract next to the interface: the S_OK, DRAGDROP_S_DROP and DRAGDROP_S_CANCEL meanings of QueryContinueDrag, and the effect passed to GiveFeedback.

The real work sits in the drag implementation. An application event filter, installed once the drag loop runs so it sits ahead of Qt's own filter, asks the source on mouse moves, releases and key events and carries out its answer. Tests should check three things. A source answering S_OK keeps the drag alive past a release or Escape. DRAGDROP_S_CANCEL ends the drag with no drop. The key state passed in carries the right bits for the modifiers held.